Saving the retained view state has to keep working now that the frame set hands back its user scalar range directly instead of reporting through a success flag. The saved state should still record the fringe range only when the user really set a usable one.

Today SaveRetainedViewState fills a local VTFloatRange through frameSet->GetUserScalarRange(range). It stores the pair in the state only when that call returns true and the range passes three checks: min <= max, min < 1e30f and max > -1e30f. The frame set's accessor is changing to return a const VTFloatRange reference with no flag, so this call site no longer fits and must read the range straight from the return value.

Without the flag, the range checks alone have to tell "no user range" from a real one. I keep them exactly as they are instead of adding a separate "is set" query. This only works if the frame set marks an unset range with values these checks reject, probably huge or inverted sentinels. I still need to confirm how it initialises and clears the range, and whether other callers of GetUserScalarRange need the same update. A test should pin down three cases: a user-set range is saved as the pair, a frame set with no user range saves no pair, and an inverted range is not saved.